The pH-target dialog and the add-reactant dialog each carry their own copy of the same frame: the Back, help, options and Run buttons, the collapsible panel for an open CO2 system and a fixed pe, the CO2 and pe toggles, Escape and F1 handling, loading settings once when first shown, and reading the language flag. The copies are nearly identical and already have to be fixed twice. Both dialogs should share one implementation of this frame and keep behaving as now, so that future fixes to it land in both.

Today TFormPh derives straight from QDialog and does all of this itself. Its constructor sets RunMode to -1, clears CheckCharge, reads ENGL through a PAR, builds the controls, creates the NGAS helper for the CO2 box, hides Line and fixes the size from Line's geometry. BuildControls lays out BtBack, BtHelp, BtSetup and BtRun at barTop 202, calls BuildOptionsPanel, copies nine pointers out of the returned struct, attaches a NumFieldCheck to CBpe and connects all the buttons and toggles. Below that sit ChCO2Click, ChPEClick, BtSetupClick, OptionsOpen, BtBackClick, BtHelpClick, keyPressEvent and a showEvent that calls FormActivate behind a loaded_ guard. TFormAdd has the same code, differing in barTop 298, in sizing itself through Relayout rather than from Line's geometry, and in some panels of its own.

The duplication is the whole problem, and a shared helper function would only cut part of it. BuildOptionsPanel already is such a helper, yet every caller still copies pointers, wires the same signals and writes the same handlers. The pointers, the state, the event overrides and the handlers belong together, so I am moving them into a common dialog base class both forms derive from. The base constructor takes the object name and sets RunMode, CheckCharge and engl_. A single call, BuildButtonsAndOptions with the bar's top and the width, builds the bar and the panel, attaches the pe check and connects Back, help, setup and the CO2 and pe toggles. The options-panel builder and its struct leave the shared helpers header, since only the base uses them now.

What stays per form becomes virtual: Activate for the one-time load when first shown, Relayout, UpdateTitle and ShowHelp. The titles differ, but the " | pCO2 fixed" and " | pe fixed" suffixes are common, so TFormPh's UpdateTitle keeps its own wording and appends what the base's OptionsSuffix returns. SetCommonCaptions takes over the captions and hints of the shared buttons and options, including the pe hint built from peReagent_.

Construction order matters. The base constructor cannot dispatch to the derived Relayout, and the controls do not exist while it runs, so each derived constructor calls Relayout itself after BuildControls, as TFormAdd already does. engl_ is set in the base before BuildControls runs, which the pe and target field checks need. In TFormPh the pe presets are added after BuildButtonsAndOptions, because CBpe only exists from then on. TFormPh keeps its ChPrecip toggle routed to ChCO2Click, which now resolves to the base's handler; I leave that wiring as it is. Escape has to keep ending with RunMode -1 and a close, and F1 has to reach the form's own ShowHelp through the virtual.

TFormPh's header has to follow the way TFormAdd's does: derive from the base, drop RunMode, CheckCharge, the shared control pointers, the moved handlers, OptionsOpen, engl_, loaded_ and peReagent_, and declare the overrides. Callers and tests that called FormActivate or the moved handlers by name still need a look, since FormActivate is gone; the others now live in the base and are probably still reachable.

A test should check for both dialogs that Back and Escape leave RunMode at -1 and close, that F1 and the help button open help, and that the setup button grows the dialog and shrinks it back. It should also check that ticking CO2 or pe shows its fields and adds the suffix to the title, that settings load once across repeated shows, and that the object names and the pe presets in TFormPh are still there.